When an edition has many coded descriptions that cannot be decoded, each failure gets its own "Decrypt error" report. The windows can show thousands of message boxes, and the command line prints the same line over and over. Each operation should instead report these failures once, with how many descriptions were left empty, and should still write its results.

Today Crypt::operator() calls the onError_ handler on every failed "D" decoding and returns an empty text. The windows install a handler that shows "Decrypt error". The command line's dispatch installs one that writes kDecryptError to stderr. A page or export over a damaged edition therefore reports once per name. The per-instance std::function design is the cause, because each failure is reported where it happens. I replace it with a process-wide std::atomic<qint64> counter. The boundary that runs an operation takes the count when the operation ends and reports it once. A handler that batched failures would still need to know where an operation ends, so the counter is simpler. Crypt no longer carries the handler, and the <functional> include goes.

Boundaries reset the count at the start, take it at the end, and build the text from a count-aware message that uses the singular for 1 and the plural otherwise. On the CLI, run reports a non-zero count as a warning on stderr, so an exit code of 0 does not hide the loss. The export adds it to its success message. A clear edition and an empty source must not count. Tests should check that pending gives 1 after the first failure and take gives 2 and then 0, check the exact message text for 1 and for many, and check that one page operation shows a single message.